Offline, with no logger on the port, the main window still lets the device commands (Clear, Read, Configure, Set) be enabled, and pressing one only pops up a "Please connect to Vantrel GPS" box that the user must dismiss. The window also keeps its own idea of the connection, apart from the code that actually talks to the device, so the two can disagree. When no device is connected, the device commands should simply be disabled, the status bar should say the window is offline, and no box should appear. The offline tests need to follow this behaviour.

The window now takes the connection state from the device controller instead of keeping its own. Its own activity enum, the detection timer and the public `EnableCommands` switch are all going away. The offline tests lean on that switch in several places, so this file has to move along with the window. Today `recordOptionRangesPromptAndKeepTheFocus` calls `EnableCommands(true)` only so that the distance, time and speed edits become editable, and then it checks range handling through `SaveExchange`. `windowFitsKeepsItsWidthAndPlace` calls it so that Change Setting can be clicked. `deviceCommandsAskForAConnection` calls it, clicks Clear, and expects the "Please connect to Vantrel GPS" box with caption "pelmora".

That last test states the very behaviour I am removing. An offline command should not be clickable at all. So I replace it with a test that has the opposite intent. With no device attached, the window's connection text reads "Offline". The clear, read, configure and set buttons are each disabled, and each one is named in the failure message so a failure points at the right button. No message box has been shown. The last check is there so a leftover "please connect" path cannot return without anyone noticing.

For the record options test I could keep a test-only hook that forces the commands on. But that would let the window show a state the controller never reported, and a thread-driven design should not allow that. The range and integer checks do not depend on the connection. So I enable just the three line edits by name and leave a comment that the checks are the same when connected. The validation now sits in its own record options form, so the test calls `recordOptions().Save()` instead of `SaveExchange`. The expected prompts "Enter an integer between 0 and 20000." and "Enter an integer." stay the same, and so do the boundary values 20001, 20000, "x" and 65535.

In the window-fits test, Change Setting is now gated on having a trace loaded rather than on the device commands. So before `Start()` I write a trace and give the window a loaded summary spanning two hours on one day. This keeps the test on the real path a user takes to reach that button, and it still checks that a long time zone text and a changed Conversion value do not widen the window.

The port-change test picks "None" and expects the device to close. The close now probably goes through the controller and comes back to the GUI thread by the call queue, so it is no longer done by the time `trigger()` returns. I turn that one check into `QTRY_VERIFY`. The checks after it (no device mode, Read disabled, title "Pelmora") come once the close has been observed, and they should then hold as before. I want to confirm they do not need the same treatment.

Outside this file, the device tests swap `activityState` for `deviceState`, while this file is the one that includes the new form's header. I should look for other places that call `EnableCommands`, `SaveExchange` or `kDetectMs`, because all three are disappearing. For the new offline test, what it must pin down is the initial offline state. It should not depend on any timer: the buttons must already be off right after `Start()`, with no wait needed.